Rows of the fixed-column stream tables should be read strictly. The id sits in the first six columns and must be a whole number at the head of those columns. A value from column 87 on must be a whole, finite number word. Today a field that only begins with a number can be taken in part, and the row is accepted with a wrong id or value. Such rows should be refused with the proper row status (no id, or bad value), and good rows must still read as before. Silent misreads corrupt the model's inputs.

The row helper table_read_row_status takes the id from the first six columns and the values from column 87 onward. It reports a status of read, no_id or bad_value. I believe it parses with something like a prefix-tolerant conversion. That means "7ab" in the id columns can yield 7, and "8e-1x" or "1.5" can be taken in part. Overflowing words like "1e999" and words like "nan" may also come through as numbers. I need to confirm which parse calls are used. The fix is to require that the id word is a complete integer, optionally signed ("+3" is fine). An id word may be followed by a blank and then description text, as in "7 wood". A value word must be consumed entirely and produce a finite double.

I prefer checking that the whole word is consumed over pre-validating characters with a hand-written pattern. Full consumption keeps the accepted number syntax identical to what the converter already accepts, and it only rejects trailing junk. A finiteness check then catches inf, nan and overflow. On failure the id should be set to 0 for no_id. For bad_value the id has already been read, so it stays set, while values stay unwritten, at least the first one. The same "whole number" rule probably applies to other count readers. The event scan's NRGAG/NRPDS counts get a matching check that stops the run with a message naming the card.

A test should write one row per case: a six-column head, 80 description columns, then values. It should cover padded, signed and description-followed ids that read correctly. It should cover "7ab", "1.5" and blank heads giving no_id with the id set to 0. It should cover "8e-1x", "1e999" and "nan" giving bad_value with id 4 and the first value left at its sentinel.